When a picture is too large to hold in memory, converting it from the command line, or running any other command, should not crash. It should print an out-of-memory message that ends with a period and exit with status 1, just like other failures.

Today runConvert builds its canvas with the QImage constructor. When the allocation fails, that constructor hands back a null image, and the code skips drawing because of the !canvas.isNull() guard. The result is probably a blank output or a later failure that says nothing useful. Separately, run catches only the usage error and Exception. A std::bad_alloc thrown from decoding or drawing therefore escapes the command entirely. I will route the canvas through allocateImage from picture/allocation.h, which other code in the project is adopting too. Then a failed allocation is reported as an error instead of being silently tolerated.

In run, I will add a catch for std::bad_alloc after the Exception handler. It writes withClosingPeriod(msg::kOutOfMemory) to err and returns 1, which matches the wording the check command and messageOf use. The isNull guard can stay as it is. A test should drive convert with an oversized input or a forced allocation failure, then assert exit code 1 and exactly that message on err.